Leaf reply counting only reuses the cached per-piece reply data when the move above kept both kings' lines and does not leave the king bare. A move that disturbs only the computer king's lines forces every unreached piece's legal replies to be regenerated, even though those replies are unchanged. The cache should be reused in that case too, with only the check question worked out again, since this sits on the hot path of the leaf search.

Today KeepReplyTargets stores per square only derived facts: quiet, count and largest. SearchLeafReplies reuses them only when kept holds, which needs theirKingKept, ourKingKept and !leavesBare. Yet legality of a non-king piece's replies depends on pins toward their king, so it survives whenever the opponent king's lines are kept. Only quiet depends on our king's lines, through checks and openers, and on leavesBare. So I want to store the legal target set itself in the replies struct as legal[64], and split the condition into legalKept, which needs only their king's lines kept, and the full kept.

For an unreached non-king piece under legalKept but not kept, I recompute checking from the current checks, openers and leavesBare, and test it against the stored legal set. That gives quiet freshly while count and largest stay valid. If a reply does check, I still skip ReplyTargetsOf and legal.Targets by using the stored set as targets. Kings are excluded as before. A test should compare leaf results and leaf counts with and without the cache for positions where a move opens a line to our king.